The engine test that checks a pass (every log checked first, each page written once, then one header) has grown verbose, and some of its checks report poorly when they fail. The refusal table needs its own little struct. Related values are asserted one at a time, so a failure shows only half the picture. The lost-write check counts matches page by page and never names an unexpected entry. I want the same behaviour pinned more compactly, with failures that show the whole state at once: both values of a pair, and the full lost-write list against the expected one.

Today the test declares a local struct, Refusal, holding a log path, an expected error and the number of logs queued before the attempt. It loops over five of these. For each, it queues logs[0] first when one queued log is expected and none is queued, then makes two separate EXPECT_EQ calls: one on the error from QueueLog and one on QueuedLogs. After queuing logs[1] and logs[2] it checks PassMSN and GetMSN separately. After an aborted ApplyPass it checks QueuedLogs and the file contents separately. In the power-loss part it checks writesLost against touched.size(), copies out.lost into a std::set, checks the set's size, and then checks, for each touched page, that the set holds exactly one matching "write to … at …, … bytes" string.

The struct exists only to name three fields for one loop. A vector of tuples, read with a structured binding into log, error and queued, says the same thing inline. The comment can carry the meaning of the columns, so I'll fold "(log, error, logs queued before)" into it. The conditional pre-queue of logs[0] stays as it is.

For the error and queue count I'll compare a std::pair of the actual values against a std::pair of the expected ones. When a refusal goes wrong, it is usually both values that matter: a wrong error together with a log that slipped into the queue. One EXPECT_EQ on a pair prints both sides. I'll call QueueLog into a local first so the error is read before QueuedLogs, which keeps the order of evaluation explicit rather than leaving it to argument order. PassMSN and GetMSN get the same pairing. After the abort I'll use one EXPECT_TRUE on "nothing queued and file unchanged". An EXPECT_EQ on the file contents would probably dump a whole page image on failure, and the two facts together mean "the stop left no trace".

The power-loss check is the real improvement. The set-and-count approach says "page N: expected 1, got 0" but never names a lost write that shouldn't be there, such as a write at a wrong offset or of a wrong size. It also needs a separate size check to notice extras, and that check cannot see duplicates, which the set collapses. I'll build the expected strings into a vector, sort it, sort out.lost, and compare the two vectors directly. Equality of sorted vectors pins the exact multiset: every touched page once, nothing else, no duplicates. On failure gtest prints both lists. I'll keep the writesLost check against touched.size() too, because that counter is probably reported separately from the list and should agree with it. Sorting out.lost in place is fine because nothing afterwards depends on the order of out.lost.

One edge case: if touched could hold a page twice, the expected vector would list it twice and the test would demand two lost writes. The old check would have failed too, because the set size would not match, so nothing new is assumed. How touched is built should still get a quick look. The string format must match the old one exactly: dbPath, offset (page + 1) * kPage, and kPage bytes.

Nothing outside the test changes in behaviour. The file probably needs <tuple>, <vector> and <algorithm> included, and <set> may become unused here, so the includes need a look. The test still pins the same things: each refusal leaves the error and queue count as expected, queuing writes nothing and keeps the database MSN, an abort leaves no trace, and a failed first durability point loses exactly one write per touched page and no header.